Each test area keeps its own copy of the same helpers: a throwaway working directory, whole-file read and write, CR LF line joining, and running the built program through the shell to catch its exit status, standard output and standard error. The vexlorn test header is one of these copies, and it has already drifted from the others. For example, it does not check whether the temporary directory could be made. I want the vexlorn tests to rely on the one shared test-support header instead. The tests themselves should not change, and they should behave as they do today.

Right now the vexlorn test header carries its own `crlf` over an initializer list and its own `Result` with `status`, `out` and `err`. Its `WorkDir` makes a directory with `mkdtemp` under `temp_directory_path()` and removes it in the destructor. `run` writes the input to `.stdin` in that directory and calls `std::system` with redirections to `.stdout` and `.stderr`. It maps the wait status to `WEXITSTATUS`, or to -1 if the process did not exit normally, and then reads both files back. The pivane runs and the hardening sandbox each do nearly the same things by hand. The shared fixtures header is growing a scratch-directory type, path-based `slurp` and `spit`, `crlf`, a shell `run` that returns a `Ran`, and `exit_status`, so this header should lean on those.

My plan is to keep `WorkDir`'s public face intact. `path`, `write`, `read`, `exists`, `copy_from` and `run(args, input)` stay, and so do `mas` and the report helper further down. Only the bodies change so they delegate. The directory member becomes a shared scratch directory with the prefix "vexlorn". That already handles removal and deletes copying, so the hand-written destructor and deleted copy members go away. `crlf` and `Result` become using-declarations. I could simply add the new helpers and leave the old ones in place, but then the drift would continue, and I want the duplication gone. The now-unused includes (`sys/wait.h`, `unistd.h`, `fstream`, `sstream`, and the others) can be dropped as well.

A few differences need thought. The directory now goes under /tmp rather than `temp_directory_path()`, so `TMPDIR` no longer steers it. A failed `mkdtemp` now aborts, where the old code went on to build a path from a null pointer. The `crlf` parameter changes from an initializer list to a vector of strings. Brace lists of string literals still convert to that, so calls like `crlf({"a", "b"})` should still compile. `Ran` has to expose fields named `status`, `out` and `err`, because the tests read `Result` that way. The hardening sandbox builds one positionally as status, out, err, which fits. I still need to check the field names, and whether `exit_status` keeps the -1 for abnormal termination.

The biggest open question is where the shared `run` puts the stdin, stdout and stderr files. The old code left `.stdin`, `.stdout` and `.stderr` in the working directory. If any vexlorn test lists that directory or counts its files, moving them could change what it sees, so I'll look for such tests. Also, `write` used `write_file`, probably from `skim_file.hpp`, and it now uses `spit`. That header stays included for other uses, but I should confirm nothing else here still needs `write_file`.

For tests, the existing vexlorn suite passing unchanged is the main check. It would also help to have a small test that runs a command with known output on both streams and a known exit code, and checks `status`, `out` and `err` through `WorkDir::run`. A `WorkDir` that writes a file and reads it back byte for byte, including CR LF, would pin down the file helpers.